The chart code does not follow one formatting style. Function bodies open their brace on the signature line. Single-statement ifs are split over two lines. Long parameter lists are wrapped at a narrow width, so signatures and calls break awkwardly, and a header declaration is indented differently from its definition. The whole charting layer should follow the project's agreed style: function braces on their own line, short guard clauses kept on one line, and the wider line width used. This should be done without changing any behaviour, so that future diffs show only real changes and not whitespace noise.

This file holds the chart ring buffer and its data logic: the ChartBuffer constructor and reset, the ChartData append path, kind switching, calibrated autoscale configuration, and the Y autoscaling with its Extent and paddedLimits helpers. All of it works. The problem is only layout. Opening braces sit on the function signature line. Every early return or continue in a guard clause takes two lines. Parameter lists wrap well before the width the rest of the project now allows. The sibling files for the host view, strip chart drawing and chart feed have the same habits, and the header declaration of appendReadingsWithTimestamps is not even aligned with its own opening parenthesis.

I want the formatter to do this, not hand edits, so the result can be repeated and checked. The rules it has to produce are visible in the target style. Free functions, constructors and member functions defined out of line put the brace on the next line, unless the body is empty like the ChartData constructor's. Inline members defined in a struct, like Extent::add, follow the same rule. One-line inline accessors in the header, such as oldestSlot and showsCalibrated, may stay on a single line. Lambdas keep their brace on the same line as the capture list, as takeRange and showConfiguredRanges already do. An if with a single simple statement and no else is joined onto one line. Parameter lists fill up to the column limit before they wrap, and the continuation lines line up under the first parameter.

I could reformat only the lines I touch, or leave the old style alone. Neither is good. Partial reformatting leaves the same mixed style I am trying to get rid of, and every later edit would drag in unrelated whitespace churn. One pass over the whole charting layer, including the headers and the host view, strip chart and feed sources, keeps that noise in a single change that reviewers can skim.

There are edge cases to watch. Guards that have a block body, like the one in the appendReadingsWithTimestamps size check that still spans two conditions, must not get merged strangely. Lines that would go over the limit after joining must stay wrapped. In the strip chart drawing, the long headLength initialiser should break after the equals sign instead of running past the limit. Comments have to stay exactly as they are, including the note about comparing by division to avoid overflow and the one about NaN differences dropping samples. Those explain conditions whose exact form matters. Namespace closing comments also stay.

Nothing about meaning may move. The condition in the trim loop must stay t - oldest <= chartRingWindowSec with a break, and the check on the newest timestamp must stay t <= ring.latestTimeSec. The autoscale interval guard must stay unchanged, and the !(ring.timeSec[slot] >= xMin) test must stay negated in the same way, because that form also treats NaN times as outside the window. Only whitespace and line breaks should differ, and I will diff the result ignoring whitespace to confirm that.

For verification, the existing chart tests should pass untouched, because no test can tell formatting apart. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no further changes. If the project has a format check in CI, it should now pass cleanly for these sources. I will also check that the public headers still declare the same signatures, so callers like ImPlotChartFeed compile without edits.